The checker reads every script as if there were one game. Its built-in vocabulary lumps together the commands of every game, so a script meant for Allied Assault can use a command that only Breakthrough or OpenMoHAA knows and still be told it loads. Scripters target different releases, and some add community patches such as Reborn or NightFall. I want to choose a game with `--game` (aa, aa-reborn, sh, sh-nightfall, bt, bt-nightfall, opm). Commands that game does not know should be refused, and the message should name the game and say which releases do know the command. Without `--game`, behaviour stays as today.

Today the header exposes a single vocabulary through the no-argument static `game()`. It is built by a private constructor from the compiled-in text and owns its `Table` through a `unique_ptr`. `knows`, `nearestCommand` and `answers` treat every command in the table as known. `CommandKind` also carries `Getter` and `Setter`, even though the comments say fields are never looked up. The header also declares the name helpers `editDistance`, `nearestName` and `sameIgnoringCase`, which have nothing to do with which game is meant.

The table has no notion of which game a command belongs to, so there is nothing to filter on. The generator will need to write, per line, the releases that know the command, taken from the engine source and an editor package's list. Patches complicate this. Reborn adds commands to Allied Assault, and NightFall adds them to both Spearhead and Breakthrough. So I'll record releases as bits: the four base games plus the two patches. A `Game` is then just a set of those bits. Spearhead with NightFall means Spearhead or NightFall, and `Any` means all bits. Mapping a game to its releases stays a switch, and a command is in the game when its bits intersect the game's.

I could build a separate parsed table per game. But the text and its hash tables are the same for all of them, so I'd rather parse once and let each per-game `Vocabulary` hold a `shared_ptr<const Table>` plus its `Game` and its release mask. The static `game(Game)` can hand out one such view per game, which is also why copy and move both get deleted. A public constructor that takes table text and a game lets tests feed in a small table of their own. Because a vocabulary never changes once made, any thread can use one. `knownIn` reports releases regardless of the target, so a refusal can say who does know the command. `whoKnows` turns those bits into a sentence, and `gameName` gives "Allied Assault with the Reborn patch" or "The game" for `Any`. `Getter` and `Setter` go away. Setters are the only fields that matter, and they get their own look-ups, `isSetter` and `answersSetter`, which compare letter case as written.

There are a few edge cases. A line that names no release must count as known everywhere; that matches the help text, which says that where the sources disagree or say nothing, the game is taken to know the command. A command whose classes the table does not give is answered by every class. `nearestCommand` must only suggest commands the target game knows, or it would steer a user toward another release's command. `whoKnows` returns empty for an empty mask, and its list joins with commas and a final "and".

The name helpers move to their own header, probably `words.h`, since the reader and the vocabulary both use them. The reader has to take a vocabulary rather than fetch the global one. `unknownCommand` will phrase its refusal with `gameName(vocabulary.target())`. The command-line tool parses `--game` against its names, builds the chosen vocabulary once and passes it to each file's check. The generator script needs a look to be sure its release field uses the words the parser expects: aa, sh, bt, opm, reborn and nightfall, separated by spaces.

Tests should build a small table with the public constructor. They should pin down the following: a Spearhead-only command is refused for `AlliedAssault` but accepted for `SpearheadNightFall` and `Any`; a NightFall-only command is accepted for both NightFall games and neither base game; an unmarked line is known everywhere; `knownIn` returns the raw bits; `nearestCommand` ignores commands of other games; and `whoKnows` and `gameName` read as intended.